The engine's named events are process-wide, so when a new recovery starts while the previous engine's threads are still winding down, the two engines can wake each other's waits. Each engine's events should be its own. The grid also cannot tell a real NULL from a stored text "NULL", because a row handed over carries only display text. Handing over a page still costs the record thread an allocation for every row. The status block also needs to be usable across the shared-library boundary and must not be copied.

Today `CNamedEvent::Open` is a static, process-wide lookup: the same name gives the same event everywhere. So the handles in `CEngineStatus`, such as `m_hPageReadComplete` and `m_hExportEvent`, are the same objects for every engine. An old engine that sets "RecordEvent" wakes the new one. `SRecordRow` holds only `vecValues` and `bDeleted`, which loses the value kind. The page hand-over goes row by row through `AppendRow` under `m_mutex`, so each row's strings are built on the record thread and freed on whichever thread takes them.

I am moving event ownership into the status block. It gets its own `CEventRegistry` member, and the constructor opens the handles from it. I also add an accessor that opens a named event of this engine. Code that used to call the static `Open` by name must then go through that accessor, and every such call site still needs a look. Because the registry cannot be copied and the handles point into it, I delete copying of `CEngineStatus` outright. For the rows, I add a `CValueKinds` to `SRecordRow` and a factory that builds it from an `SDecodedRow` plus the decoder's column formats. For the hand-over, the record thread publishes a whole `SGridPage` buffer and gets back the buffers of the previous page. Rows are built only when taken, so they are created and freed on the taker's thread, and after warm-up the record thread allocates nothing. I keep `ClearRows`, `AppendRow`, `TakeRows` and `RowCount` for existing callers. Both classes get `AMBERMILL_API`.

The delicate part is keeping `m_vecRows` and `m_page` consistent. `TakeRows` and `RowCount` have to count rows that are still sitting untaken in the page. Publishing replaces both, and `ClearRows` has to empty both. Tests should pin down four things. First, two status blocks do not share an event: setting one leaves the other unset. Second, opening a name twice within one block returns the same event, and that is the event its handle holds. Third, a published page comes back intact from `TakeRows`, including its deleted flags. Fourth, the row's kinds tell a NULL value apart from the stored text "NULL".